A mode-0 back-office session sends only the sales invoices. New clients, new products, the activity journal and the stock counts are never uploaded, so the back office never sees anything entered on the terminal. The full session should send all of them. New entries should go first, because a sale may name a client entered on the terminal. Each kind should get the same crash guarantee the invoices already have: if the session is killed at any file-system call and a clean session follows, every record reaches the server exactly once, under its final name, and is flagged as sent.

Right now Run in mode kCommFull calls Send_Sales once and nothing else. FinishSales hard-codes the "TRA" extension, the local path gFilesPath + ".TRA", and the Sales_RangeStamp and Sales_MarkSent helpers. The record uploads for new clients, new products, activity and physical counts have their own builders, range stamps and markers that take a RecordKind, but no session step calls them. That is why the back office only ever gets invoices.

I don't want to copy the sales path four more times. The per-kind differences are small: the extension, how the file is built into a path, how a range is digested, and how a range is marked sent. I'll put those four into a small UploadKind value with Sales_Kind and Records_Kind(kind) factories. FinishSales becomes a generic Finish that derives the local file, the outbox key and the log prefix from the extension, and a general Send runs any kind. Send_Sales can remain as the sales case. Run then goes through the kinds in order: NewClients, NewProducts, sales, Activity, Physical. A failed step sets gCommResult to 3 but does not stop the later ones. The alternative of branching on the extension inside one function would scatter the kind logic, so I'll keep it in the factories.

Each kind keeps its own outbox entry keyed by extension, so an interrupted upload of one kind is finished or dropped on the next session without affecting the others. The stamp check still decides whether the records an entry was built from are unchanged before they are flagged. The comment about deleting the local file should say that the sales file is the one that holds card numbers, not every file.

The crash sweep test is where this must hold. The clean full run should leave exactly one line each in the server's .NWC and .NWP files, since the fixture appears to create one new entry. For every kill point followed by a clean session, I'll count CRLF-terminated lines across the server's final .ACC, .NWC and .NWP files. The .ACC count must equal gLastActivityRecord − 1 and every journal record must carry "1" at offset 13. The .NWC and .NWP counts must equal gNewCount − 1, and each new-client record must have "1" in its first byte. Record 1 appears to be a header, which is why the loops start at 2. The products reuse gNewCount after Open_FileNewProduct, probably because that global is reloaded per file. I'll need to confirm it tracks the product file's last record.

The line counter only matches names ending in "." plus the extension, so temporary names are not counted. Invoices are already checked for leftover temporary names. The physical counts are not asserted here, and the fixture may not produce any.